The percent-encoding API has both a "pathSegment" place and a "path" place, and they differ only in whether "/" is kept as is. The overlap is confusing and adds upkeep. The API should offer a single place for path text, with host, query item and fragment encoding unchanged.

Today `Place` has five values. In `isAllowed`, `pathSegment` keeps unreserved characters, sub-delimiters, ":" and "@". `path` keeps the same set plus "/". Unreserved characters pass for every place before the switch. I plan to drop `pathSegment` from the enum, delete its case in `isAllowed`, and realign the remaining enum comments. The `path` comment then has to spell out its full set instead of saying "as pathSegment". While I'm in that file I'll also reflow `isUnreserved` and the `isSubDelimiter` switch to one case per line. That is formatting only, and the sets of characters stay the same.

Every caller that passes `Place::pathSegment` stops compiling, so each one needs a look. The risky case is a caller that encodes a single segment that may contain "/". With `path`, that slash stays literal and splits the segment, so those callers may need to split on "/" and encode each piece themselves. Tests should check that `path` keeps "/", ":", "@" and the sub-delimiters, and that it escapes other reserved characters such as "?" and "#". They should also show that `host`, `queryItem` and `fragment` produce the same output as before.